When the picture decoder loses frames or is relinked mid-stream, today it just drops frames until a key frame happens to come along, so the picture stays blank for a while. It should get the demuxer to resend what it needs so that pictures come back promptly, the same way the sound decoder already gets a restart.

In the sound decoder's Chain, a gap in the codes makes it push SoundRestart_NewRequest() upstream once, remember that in asked_restart, and wait for the buffer that carries the restart. That request event only means "sound restart". I am generalising it so that the picture decoder can ask too. I am replacing it with a single rejoin request that says which branch asks, either sound or pictures, and that the demuxer can parse. This is simpler than adding a second event type, since the demuxer handles both in one place. In this file the only change is the call: Rejoin_NewRequest(RejoinRequest::kSound). The asked_restart logic does not change.

Elsewhere, the event's structure name changes and gains a "pictures" boolean. Rejoin_Parse returns kNone for unrelated events. A sound request must still parse as kSound. The demuxer's event handler probably still calls SoundRestart_IsRequest, so it needs a look. Tests should check that a relinked sound decoder still receives its restart, and that a pictures request leads to decode-only replay frames that come with no sound.